Tintsnatch has no memory of the colours it copies. Once a newer colour is copied to the clipboard, the earlier one is gone, and a user who builds a palette has to sample every colour again. I want recent copies kept in a history that lasts across restarts. A new History page should show them as swatches. It should give the values of the chosen entry in the usual formats and its contrast against the entry before it, so a user can judge text legibility. Clicking an entry should copy it again, and so should Ctrl+C on that page. The list should also export to a file, such as a GIMP palette, so colours can move into other tools.

Right now EditCopy1Execute refreshes the readouts with Timer1Timer, formats the text and puts it on the clipboard, and after that the colour is forgotten. The properties control has six pages, Zoom through About, listed in the Pages table and in the page::Index enum. None of them holds past colours. The fix is to keep a colors::ColorHistory as a member of TTintsnatch4. EditCopy1Execute feeds it through RememberColor whenever colors::ColorOf(CurrentReadouts()) yields a colour. RememberColor writes to the settings file straight away instead of waiting for shutdown. That way a crash does not lose copies, and I can track a write failure with historyWriteReported_ so it is reported only once and not on every copy.

The page itself is a lot of code: swatch grid, values text, contrast verdict, and its own control IDs from 1850 on. So I am putting it in a separate THistoryPage, held through a unique_ptr, and not growing the main window class with dozens more controls. The header only forward-declares THistoryPage. The page panel, tsHistory, is appended to the Pages table and to page::Index as History, just before Count, so the existing tab indices and stored page names keep their meaning. OnCommand hands control IDs to historyPage_->Command after its rgClipboard check and before the edCustomFormat check. EditCopy1Execute has to check, before it samples, whether the History page has focus and an entry is selected. In that case Ctrl+C copies that entry with CopyHistoryEntry(index, -1), where -1 means the format chosen on the Clipboard page, and it does not sample the screen. HistoryText produces those format strings. ExportHistory writes a GIMP palette when the name ends in .gpl and plain text in the chosen format otherwise.

LoadHistory runs in FormCreate after ReadStartupState. It has to cope with entries it cannot parse by skipping them, while keeping the valid ones in order. An entry carries a trailing marker such as "*", probably a pin, and that has to survive a round trip.

An end-to-end test should do the following. Seed the history with FF8000, a broken entry and 123456*. Copy red with Ctrl+C and check that the stored list becomes FF0000,FF8000,123456*. Restart on tsHistory and check the values text and the "Contrast: 1.58:1" line for the newest entry. Then click the third swatch and check that it is copied and moved to the front. The page-list test also needs id::tsHistory added.